The test suite only builds and runs on POSIX systems. Several tests fill the disk through a file-size limit, create symlinks or FIFOs, or set permission bits with raw system calls. On Windows they fail to compile or break. Make these tests portable. Where a system cannot simulate a full disk or make a link, the test should skip with a clear reason instead of failing.

In this shell test file, passwordChangeOnAFullDisk uses a `FileSizeLimit full(64)` guard around `cmdOKClick()` to make the password store write fail. That guard rests on a POSIX file-size limit, and Windows has no such mechanism, so the test cannot build there. I'll replace it with `testplatform::limitFileSize(64)`, which returns something empty when the platform can't do it. The test then calls QSKIP with a plain reason, and a missing ability doesn't show up as a false failure. The same pattern goes into the print-screen, safe-file and backup tests. The safe-file and backup tests also swap `QFile::link`, `mkfifo` and `chmod`/`stat` for `makeSymlink`, `makeFifo`, `setMode` and `mode` from the same header.

I'm keeping one header for all platform gaps rather than sprinkling `#ifdef` through each test. That way each test reads the same everywhere. The limit must stay in scope across `cmdOKClick()` so the write really hits it. The check after the block, that nothing reports success and the old store still opens, stays as it is. While touching the includes I'm sorting the widgets headers into order as well.